Matching paths against a project's .gitignore is slow when the file has many lines. pathspec's default backend tries each pattern in turn in Python, so every path costs time in proportion to the number of patterns. The only faster route today depends on the `hyperscan` package, which many installs lack. Large .gitignore files should be matched quickly with a more commonly available dependency. The answers must stay the same, and projects without that dependency, or with short .gitignore files, must keep working through the default backend.

Today `compiled_gitignore` tries to import `hyperscan`. If that works, it asks `pathspec.PathSpec.from_lines` for the "hyperscan" backend. If either step raises, it falls back to the default backend, and a pattern pathspec rejects fails with the default backend's error. Without hyperscan, every path walks every pattern in Python. I want google-re2 (`re2`) instead. Rather than pathspec's own re2 backend, I will plug in our own matcher, `_RuleSet`, through pathspec's `_test_backend_factory` keyword, which is the only way pathspec accepts a caller's backend. `_RuleSet` answers pattern by pattern for the first paths. Once enough paths have been asked, it builds a set of re2 expressions capped at 64 MiB and matches all patterns in one pass. That avoids paying the set's build cost for small jobs.

For up to four lines, the default loop costs no more than one pass of the set per path. So I skip the `re2` import entirely there and keep the default backend. The import, and the construction of the matcher, each stay wrapped in `orvo::guard`. A missing module returns false, and any Python error while building the matcher returns an invalid object; either drops through to the default path. That keeps the existing error behaviour for bad patterns.

Elsewhere, the module has to register `_RuleSet` before anything uses it. That means a `register_rule_set` declaration and a call in the module init, with the class itself living in rule_set.cpp. Tests should check three things. First, results agree with the default backend on a long .gitignore, both before and after the switch to the set. Second, four or fewer lines use the default backend. Third, behaviour is unchanged when `re2` is absent or a pattern is invalid.